The test library's unit types cannot exercise several runtime behaviours. No type lets a window's messages be pre-translated, and no static type goes unshown by the load. Tests also cannot see which units got the all-created and window-loaded notifications, or which key-downs a type was offered. Add these so the engine's load, lifecycle and message-translation paths get tested.

The test library's header has seven test unit types, kButton through kLabel, and kCount is 7. It exposes CreatedUnits and RaiseTestEvent, so tests can see which units were created and can raise events. They cannot observe the unit messages 0x806F and 0x8076, and no type answers the pre-translate operation. I add two types, kUnshown at 8 and kTranslator at 9, and raise kCount to 9 so the kTestTypes table sizes correctly. kUnshown is a STATIC control whose type flags keep the load from showing it. kTranslator is an EDIT control that returns a pre-translation routine. That routine consumes Escape and passes every other key on, so a test can check both outcomes.

For observation I follow the CreatedUnits pattern: accessors that return static vectors. UnitMessages records (unit id, message) in arrival order. TranslatedKeys records the virtual keys of WM_KEYDOWN only. The library source needs the new table entries, the window-procedure hooks and the interface case. New test windows use these types. Tests should pin down notification order per unit, that Escape is swallowed while other keys go through, and that the unshown unit stays hidden.